When a speaker model import fails because the line reader itself gave up, for example because a line is over the length cap, the message says the data has no type line or gives the model's own complaint. That blames a missing part for what is really damaged input. The report should name the reader's error so users can see what went wrong.

Today ImportModel reports "the speaker data has no model type line" whenever the first ReadLine returns false. When LoadFromText returns false, it passes on model->FailureReason(). The reader can stop early for its own reasons, such as an over-long line. Then both messages mislead: the type line or the rest of the data may be present, but reading ended before it. CLineReader keeps Failed() and Error(), so at both points I check reader.Failed() first. If it is set, I report "the speaker data is damaged: " followed by reader.Error(). Otherwise I keep the old message. I also add a comment that an over-long line, not missing data, is the cause.

Models such as CLineArrayModel::ParseModules are being changed to check reader.Failed() in their own messages, so in that case a model's reason may already carry the reader's error. Taking the reader's state at the container level keeps the report consistent for models that do not check it, and I should probably look at whether the other models do. Tests should pin down three cases: an over-long first line gives the damaged message and not "no model type line", an over-long line partway through the model data gives the damaged message, and plain truncation still gives the original texts.